The BMP reader mishandles two kinds of files. For bit-field images whose channels are narrower than 8 bits, full intensity never reaches 255: a 5-bit channel at its maximum of 31 comes out as 248, so whites look grey and 16-bit images lose range. Files the reader cannot decode (2 or 64 bits per pixel, embedded JPEG or PNG, alpha bit fields, OS/2 Huffman, 24-bit run-length) are not refused; they load as a plain black bitmap that looks like a success. Narrow channels should span the full range, and undecodable files should fail.

MaskedChannel finds the mask's lowest set bit with a loop, shifts the channel value down, and converts it to 8 bits. For widths of 8 or more it keeps the top 8 bits, which is fine. For narrower widths it shifts the value left by 8 minus the width. That fills the low bits with zeros, so the largest value of a 5-bit channel, 31, becomes 248 rather than 255. I want a real scale instead: value times 255 over the channel's largest value, with half the divisor added first so it rounds. Zero stays 0 and the largest value becomes 255. The arithmetic fits in 32 bits because this path runs only when the width is under 8. Replicating the high bits into the low bits would also reach 255, but the rounded scale is simpler to read and exact for every width. While I am here, the lowest-bit loop becomes std::countr_zero, which needs the bit header. A zero mask still returns 0 early, so countr_zero never sees it.

For the second problem, ReadBMPStream calls Decodable only after Plausible has passed and the palette has been filled. When it returns false, the function simply returns without calling Progress.Abort, so the caller gets a black bitmap and no sign of failure. I will move the Decodable check up beside Plausible, so both lead to Progress.Abort before any bitmap setup. The alternative is to keep the late return and add an abort there. That would still fill the palette first for nothing, and it would leave two separate refusal paths.

Decodable also accepts 24 bits with any compression. The comment will now list 24-bit run-length as a coding with no decoder, so 24 should require CompressionNone. Otherwise a compressed 24-bit file would reach TPixelDecoder, which probably treats it as raw rows. I should check what else depends on Decodable, and whether any caller relies on getting a black bitmap back for unsupported files. The comment above Decodable needs rewording to say these files are refused.

Tests should pin the channel scaling: 5-bit 31 gives 255 and 0 gives 0, a 6-bit maximum also gives 255, a mid value rounds as expected, a 1-bit set bit gives 255, and 8-bit or wider masks give the same results as before. On the reading side, a 24-bit file with a compression other than none, and a 2-bit file, should abort progress instead of returning a black image. Plain 24-bit and bit-field files should still decode.